A port slot keeps everything in one bag: what identification learned about the chip, the step-by-step scratch of the exchange in progress, and what gets reported at the end. Starting a run clears that bag by hand, field by field, so any field that gets forgotten carries over from identification or from the previous run into the next one. The result is subtle, hard-to-trace misbehaviour. Each identification or run should begin with clean working state and a clean result. The chip's identity and geometry should still carry from identification into the run that follows.

Today every slot carries a single run record next to a loose state field and loose chip facts such as geometry. The answer assembler, the answer and resync timers, the repeat and unprotect bounds, and the silence classification all read and write that run record. BeginRun then zeroes something like thirty of its fields one at a time. It keeps the device code and the chip geometry, which must survive. Every new scratch field needs a matching reset line there. Forgetting one means a stale repeat count, pending bytes or garbled flag leaks into the next cycle.

The cause is that three lifetimes share one structure. Device code and geometry live from identification through the run. Exchange scratch lives for one cycle: expected bytes, pending and assembled answer bytes, timers, session, repeats, unprotect rounds, the stop request and the current state. Reported figures such as start time, recoveries and outcome belong to the result. I split the slot into chip, cycle and result parts. Then BeginIdentification resets all three, and BeginRun resets the cycle and result wholesale, keeping only the chip and the run id. Default construction becomes the reset, and a new field can no longer be missed.

I considered keeping the single record and adding a reset helper, but that still means a hand-kept list of what survives. Making the lifetime part of the type is clearer. In this file the work is mostly mechanical. The assembler, send, the timer arming, stopTimers, silenceReason, onAnswerTimeout, resyncLater, mayRepeat and mayUnprotect move from run to cycle, and the state switch reads the state inside the cycle. massEraseWork takes the page count from the chip's geometry. Behaviour here should not change. The bounds against maxRepeats and maxUnprotectRounds, the expected-bytes guard of one or fewer, and the ACK check stay exactly as they are.

The main edge case is timers. Their handles live in the cycle, so wiping the cycle drops the handles. BeginRun and BeginIdentification must call stopTimers before replacing the cycle, or a live timer outlives its handle and can never be stopped. Both entry points already call stopTimers first, and I keep that order. A callback that still fires compares its captured session with the cycle's session. Both entry points draw a fresh session from nextSession_, so a stale callback returns early. Inputs move into the cycle as a copy, which means the image pointer and write settings are re-taken each cycle. The block size is validated after the copy.

Several other places change with this. The identification handlers write the device code and geometry into the chip part. The recovery code reads recoveries from the result, because that figure is reported. The erase command, image cursor and write address probably move into the cycle as well, so every place that reads them needs checking, including the reporting code that builds the slot summary from started, ended and outcome. The header declaring the slot needs the three new types.

Tests should pin several things down. A run started after identification keeps the identified geometry and device code. Repeats, pending bytes, the garbled flag and unprotect rounds left over from identification start at zero in the run. The run id survives BeginRun while the other result fields reset. An answer timer armed before BeginRun does not call onAnswerTimeout afterwards. Answer assembly still joins split ACK answers the same way.